In reflowable EPUBs the reading-time-left estimate is always zero. The renderer reports a character-level CFI for the page, but the book's position list only holds block-level CFIs, so the lookup never matches. Time left should be counted from where the reader actually is on the page.

Today getTimeLeftForpage resolves an identifier in only two ways. The first is an exact hit in m_byIdentifier. The second is a whole-string integer that is looked up in m_firstByOwner as a file index or page id. The renderer sends something like "…!/4/14/1:164", and the list holds "…!/4/14". That string is not an integer and matches no listed entry, so the index stays empty and the method returns 0. I'll move the resolution into a private indexOf that returns an optional index.

indexOf keeps both existing paths. After them, it parses the identifier into numeric steps with positionSteps and, for EPUBs only, runs upper_bound over m_identifiers, which are in reading order. The page then maps to the last listed entry at or before it. If the page comes before every listed entry, for example a cover with no blocks, it maps to index 0, unless the list is empty.

I store m_epub once in the constructor rather than casting on every query. A plain step comparison assumes EPUB CFI ordering, which other book types probably don't follow.

The renderer will also need to report the page's last shown character as the position identifier, so the time left counts what lies after that character. A test should check that a character CFI inside the second chapter lands on the right block and that pre-list CFIs land at 0.